Two PFC choke programs, one built on a powder ring stack and one on a gapped ferrite core, each declare their own copy of the boost stage's field texts. These are the mains and output voltages, frequency, ripple, current density, power, wire diameter, required inductance, capacitors and mains-side currents and duty. Each program also binds these fields one by one. The two copies can drift apart. The shared stage data should be defined once and reused by both dialogs, with the same defaults and behaviour as today.

Today the ring program's PfcFields holds everything itself. It has the stage inputs with defaults (Umin "85", Umax "265", F "100", ripple "40", J "5", U2min "320", U2nom "400", U2max "420", P2 "100", diameter "0,63", useDiameter 0). It has Lreq and LreqUnit, and the capacitor and mains-side results Cin, CinUnit, Cout, I1, I2, Ip1, Ip2, dI1, dI2, D1, D2 and capacitorRms. Alongside those sit the ring-specific fields: ringCount, Ae/An/Ve, the choke's L, L0, turns, wire, resistance, the core values, the losses and the winding and switch RMS currents. The ferrite program repeats the same stage block. I want one stage text struct in the shared pfc_stage header, and both PfcFields derive from it. The ring's struct then keeps only ringCount, its core fields, its choke and core results, losses, heating, current limit and Iw/Isw. Those last four stay here because the ferrite program never had them.

Inheritance keeps the member names the same, so the calculation code that reads fields_.Umin or writes fields_.Cin should compile unchanged. Whether any of it still refers to the dropped names needs a look. The per-field bindText calls in the dialog constructors give way to loops over shared id/member tables, so both dialogs bind the same set. The stage's defaults must move over verbatim, including the comma decimal "0,63". The stage-level parsing, ripple clamping and mains-side maths can then live in the shared code. A test should check that a default-constructed PfcFields still shows the old input defaults. It should also check that a calculation from those defaults fills Lreq, Cin and the mains-side texts exactly as before.